The longest allowed start delay for a still or a recording lives in an app-level header, apart from the other recording limits. The window-command parser, the options dialog and the command line should all take this limit from the recording settings, so there is a single place to change it.

Today ParseRequest in the window-command header includes "app/start_delay.h" and checks the parsed seconds against kMaxDelaySeconds. The request is rejected unless from_chars consumed the whole text, the text is not empty, and the value is from 0 up to and including the maximum. The same constant also bounds the options dialog's spin box and the --delay flag of the command line. It belongs with the frame rate, quality and key-frame limits in camera/recording_settings.h, so I am moving it there as recording::kMaxStartDelaySeconds, documented as the count before a still or recording starts, with the value 10.

In this file the work is only to swap the include and to name the new constant in the bounds check. The parsing logic and the inclusive upper bound stay as they are. The dialog, the usage text and the --delay error message use the same name, so every caller still needs a look, and so does whether start_delay.h can then be deleted. A test should pin down that a request with the maximum value is accepted and one just above it falls back to the plain line with no seconds.